The load-combination fuzz target exercises made-up loads and case-file loads, but never a moving action. A plan can give a case line a train, and that path goes through combination and its envelope checks untested. The target should also run each such train over the small test girder and check the same envelope and number invariants as for the other cases.

Right now the harness parses a plan and builds `cases` from the made-up loads in `px` and `py`. It then calls `CombineCases(reading.plan, Girder(), cases, combined)` and checks that every state's largest value is never below its smallest. Any `train` on a `LoadCaseLine` in `reading.plan.cases` is ignored, so moving-action combination never meets fuzzed input. I want to walk the plan's case lines and build a `verification::MobileCase` for each line that carries a train, with `MakeMobileCase` against `Girder()`. I then pass that vector to the `CombineCases` overload that accepts mobile cases. That overload also takes a numeric argument before the vector, and I pass 1 there.

Each mobile case needs the index of its line's first case file. I keep a running `first` that grows by `line.files.size()` for every line, train or not, so the offsets match the flattened case list. If `MakeMobileCase` reports failure, which probably means the train's deck does not fit the girder, the input is uninteresting and I return 0 rather than combine with a half-built entry. The `emplace_back` only runs when `line.train` is set. The header comment needs a note about the train. The existing envelope and finiteness checks then cover the train cases as well.